The FCPXML and FCP7 XML exporters each carry their own copy of the same package-writing sequence: prepare the clips, resolve the output path inside the package folder, write the document. Any fix or workaround has to be made twice and can drift. The two should share one implementation, and each should still log its clip count and output path.

Today writeFCPXMLPackage and writeFCP7Package both build a named QCoro::Task from TimelineExport::prepare, co_await it, and compute the path with QDir from the absolute package folder plus name and an extension. Then they call writeDocument with their own builder and log. The only differences are the extension (".fcpxml" against ".xml"), the builder function and the log wording. Even the comment about GCC 12 mishandling co_await temporaries appears twice. I will move this sequence into the shared TimelineExport code as a coroutine that takes the extension and a DocumentBuilder. It returns the written path and the clip count, so each caller keeps its own log message with its own wording.

I keep the named-task pattern both inside the helper and in the callers, so the GCC 12 workaround still holds. A callback would have been another option, but returning the path and count is simpler than threading the logging through. Both exporters then no longer need QDir. WrittenPackage and the declaration of writePackage have to go in the header. DocumentBuilder probably has to accept plain function pointers like buildFCPXML. A test should check that each exporter writes name plus the right extension under the absolute package folder and reports the same clip count as before.